Training through the IBM Model 2 entry point has three problems. An empty parallel corpus gets logged as an ordinary training error, and the call then carries on to the saving steps with nothing trained. It should fail the call outright. Save settings that saving would reject, such as a non-numeric threshold, an unusable nbest or a path of the wrong type, only fail after every EM iteration has run, so the trained model is lost. They should fail before training starts. Finally, nbest and the iteration limit should accept and reject exactly the values the host's own code would.

Today `train_emalign` and `score_ibm_model` run their work through `as_host_call`. It wraps the body in an `nb::cpp_function` and calls it, so any core exception comes back as an `nb::python_error`. The callers catch that. For training, a KeyboardInterrupt logs a warning and goes on to dump results. Any other `Exception` is logged. Anything else is rethrown. Since the trainer's `setup` will now throw `EmptyCorpus` when the loaded corpus is empty, that error would go through the same funnel: it would become a ValueError, get logged, and the pipeline would go on to save. I want to replace the round trip through a host callable with a plain C++ protected block, `run_protected`. It lets `EmptyCorpus` through untouched and returns any other failure as an `std::optional<nb::python_error>`. A native `python_error` is kept as is, and other exceptions go through `as_python_error`. The callers keep their existing matching logic, but on the optional, and rethrow with `throw std::move(*failure)`.

I prefer this to special-casing ValueError after conversion. Other ValueErrors must still be logged, and once converted, an empty corpus looks the same as any other ValueError. Catching the core type before conversion is the only precise point. Because `EmptyCorpus` is not caught, the binding's normal exception translation should turn it into a ValueError, which the shared error mapping now handles. That should still be checked.

The second issue is ordering. Saving reads `save_trans_path`, `threshold`, `nbest`, `save_align_path`, `save_scores` and `decode_align` only after training. I want a `check_save_settings` pass before any EM step that reads them with the same conversions saving uses. Keys that are absent are skipped, so a missing key still fails exactly where saving reads it, in the host's order. The optional paths are only checked when truthy, matching how the saving code treats them. `save_trans_path` is checked whenever it is not None. `truthy` is now also needed by other binding code, so the local copy goes away in favour of a shared one. I need to confirm it is declared in the support header.

The conversions themselves have to match host semantics. `threshold_of` currently calls `nb::float_`, which accepts strings that a float comparison would reject. `PyFloat_AsDouble` accepts real numbers only. `nbest` is cast straight to `int64_t`, which rejects None and fails on large ints. A new `nbest_of` follows `[:nbest]`: None keeps everything, non-index objects get the slice TypeError text, and an overflow clamps to the int64 maximum or minimum. `iteration_limit_of` currently uses `nb::cast<int32_t>`, whose failure is a cast error rather than the host's OverflowError. I'll read it through `PyLong_AsLong`, range-check it, and raise OverflowError with the C int message.

Separately, the trainer and model classes now live in `Instances` slots, and `__init__` no longer placement-constructs them. So both entry points should fetch the trainer with `native<align::Model2Trainer>` instead of `nb::cast<...&>`. That cast probably no longer matches how these instances are held.

Tests should cover several cases. An empty corpus makes `train_emalign` raise ValueError without reaching any save step. A string threshold, a non-index nbest, or a non-string `save_trans_path` fails before training starts. `nbest=None` and a huge nbest save every entry, and a huge negative one saves none. An over-range iteration limit raises OverflowError. A KeyboardInterrupt during training still logs and dumps. Scoring still logs ordinary failures and returns true.